Tenant administration commands already accept a team slug or a user name in place of a raw id. Platform administration and other list-backed commands do not. An operator who wants to act on a platform tenant has to look up its UUID by hand first, and so does anyone naming an object that lives in some other listed collection. I want a platform tenant to be accepted by its slug, and an object in any listed collection to be accepted by a name field. A UUID should still be taken as the id directly. A miss should give a clear "no … in …" or "no tenant …" error.

Today `resolve_team` does everything inline. If the text is a UUID, it returns the text. Otherwise it calls `api_find_in_pages` on "/api/v1/teams" with key "slug", pulls a string "id" from the first match using `string_member`, and otherwise reports "no team {}". Platform tenants and arbitrary collections have no equivalent. The new resolvers would each copy those same three steps, and a copy of the UUID shortcut or the missing-id handling is an easy place for them to drift apart.

So I'll pull those steps into a file-local `find_id(ctx, path, key, text)` that returns an optional id. `resolve_team` becomes a single call to it plus its existing error. `resolve_name_in_list` takes any path and key and fails with "no {value} in {path}". `resolve_platform_tenant` looks in "/api/v1/platform/tenants" with a `q` query built by `with_query_string`, matches on "slug", and fails with "no tenant {}". I keep the error texts in the callers and not in `find_id` because each caller words its message differently. Because of that, `find_id` returns "not found" as an empty optional rather than an error. `platform_tenant_path_segment` then mirrors the team and member helpers through `path_segment_from_server`.

Some edge cases to keep in mind. A UUID is returned without any request, even for tenants, so the `q` filter doesn't matter in that case. The `q` parameter probably narrows the listing on the server, but the match still requires `slug` to equal the text exactly, so a fuzzy server search can't pick the wrong tenant. If the first match has no string id, the result is None and the caller reports "not found". It does not fall through to a later match. `find_id` takes the path as a `std::string`, so `resolve_name_in_list` converts its `string_view`. The header comment and declarations need updating, and commands still need to be wired to call the new resolvers.

Tests should cover these points:
- A UUID input issues no request for every resolver.
- A tenant slug is found on a later page, and the request carries `q`.
- A server result whose slug only contains the text is rejected.
- A first match without a string id yields the "not found" error.
- The exact wording of "no team", "no tenant" and "no X in /path" stays as written.